A TCP connection's blocking operations can't be interrupted from another thread. A read or write waits out its full timeout, even when the user is shutting down or cancelling. I want a way to abort a connection from any thread. An operation already in progress should end promptly, and any operation started after the abort should fail at once without touching the network.

Right now each step goes through runWithin. It calls start to queue an async operation on the connection's own io_context, then runs that context for at most the timeout, and closes the socket if the operation is still pending. All of this happens on the thread that calls into the connection, so nothing else can cut the wait short. Closing the socket directly from a second thread would race with asio using the socket inside run_for, because the socket belongs to whichever thread runs the io_context. So abort() posts the close onto that io_context instead. It then runs inside run_for and cancels the outstanding operation there.

A posted close has a gap, though. If it runs while no operation is pending, or before the next one starts, a later step would open fresh work on a socket that is about to be closed, or already is. To close that gap I add an aborted flag and a mutex. abort() sets the flag and posts under the lock. runWithin checks the flag and calls start under the same lock, so an operation either starts before the close is queued or sees aborted and returns false. The header needs the declaration, and close() and the destructor probably need a look. Tests should cover two cases: abort during a long read returns well before the timeout, and any call after abort fails immediately.